The main window is about to get a splash/info form at startup and an About action. The splash has to stay on screen for a moment and keep painting while it does. Today every modal dialog and message goes through the modal seam, but a timed pause does not. A test run would therefore stall on real waiting. Tests should be able to skip such waits entirely and still check which waits were asked for.

The modal seam today routes dialogs and message boxes. In non-interactive mode it answers dialogs from a queue and records messages and dialog class names. Nothing covers a pause. A splash shown from FormShowFirstTime would need to linger, and a bare sleep would freeze painting, so the freshly shown window would appear only after the wait. I want a seam call, Wait(milliseconds). In interactive mode it loops until a QDeadlineTimer expires. It calls processEvents with ExcludeUserInputEvents so windows map and paint while clicks and keys stay queued. It sleeps at most 10 ms per turn, capped by the remaining time, so it doesn't spin. I'm not using a nested QEventLoop with a timer quit, because that would deliver user input mid-startup. In non-interactive mode it just appends the duration to a Waits list and returns, and ClearRecords clears that list too.

The test harness currently switches to non-interactive mode inside the TWindow constructor, after the form already exists. The splash wait and the first-start dialog may run before that point, probably during construction or on the first show. So the switch has to move to main, right after QApplication is created. A test should check that constructing and showing the window records the expected wait and shows no dialog, and that ClearRecords resets Waits.